When the metrics listener is moved to a different address or port, every counter resets to zero, because the collected metrics are thrown away along with the old server. Moving the listener should keep what has been counted so far, and turning metrics off should still drop them.

Right now `listen` calls `stop()` whenever the target changes. I take `stop()` to tear down the server and probably the metrics too, and afterwards the function always builds a fresh `StationMetrics`. So a move from one address to another starts from zero. I want to create the metrics only when none exist yet, and free them only on the path where `where.on()` is false. Order matters. The `/metrics` route captures a raw `m_metrics.get()`, and the server's threads read through that pointer. So the server has to be reset before the metrics can go. Resetting `m_server` directly instead of calling `stop()` makes that order explicit. I still need to check whether `stop()` does anything else the move path relied on, and whether it is called from other places that expect the metrics freed.

Tests should pin down three cases. Counters survive a move to a new address. Turning metrics off and back on starts from zero. Re-listening on the same target stays a no-op because of the early return.